When I save a calculation button whose target is a currency field, the stored target decimal places should be the field's places, the same as for a numeric field. ValdoraAuto formats results by the stored places, while the bar formats both kinds of target itself. So a currency target should keep its places too, such as 2 for a price, and the two runners should agree.

The bar already formats results for both numeric and currency targets. ValdoraAuto instead relies on the TargetDecimals value stored in the button file. The saving side probably fills TargetDecimals from the field's places only when the target is numeric, and otherwise writes -1 as it does for text fields. The likely cause is a type check that names the numeric kind alone. The fix is to let currency fields take the same path, so the stored value is the field's own decimal places. I prefer this to teaching ValdoraAuto to look the field up at run time: the stored key is the contract it already reads, and the bar's behaviour shows the places are wanted for both kinds.

For the test, I add a currency field "Price" with 2 places to the fixture host next to the numeric "Amount". I then save a new multiply/divide button for each of three targets and check the written TargetDecimals: "2" for Price, "2" for Amount, and "-1" for the text field Phone, so text targets stay unchanged. Each save should also report that it was written. The new host field could shift anything in other tests that counts or lists fixture fields, so those still need a look.